The power-ON benchmark needs updating now that the SoundFont loads ahead of time instead of on every power ON. Today each iteration of the power-ON benchmark builds a fresh FluidSynth port. Its timing therefore includes the SoundFont load, which is no longer what a user waits for when flipping the switch once the program has been running for a moment. I want the benchmark to measure a power ON against an already-loaded synthesizer. The full first-time cost should still be measured separately, so the two can be compared.

Right now BM_PowerOn constructs a FluidSynthPort and a MidiDrum inside the timed loop and calls openMidiPort each time. Every iteration therefore pays for creating the synthesizer and loading its SoundFont, then opening the output and sending the program change. That matched the old behaviour, when power OFF deleted the synthesizer. Now the window asks the port to prepare at start-up, and the load runs on a thread of its own. When the user switches ON, the port is normally ready, and openMidiPort only has to open the output and send the program change. The current benchmark therefore overstates what a user waits for.

I'll move the port and the MidiDrum out of the loop. Before timing starts I'll open once and close again, so the SoundFont load happens outside the measurement. If that first open fails, I skip with the existing "no sound server?" message. Inside the loop a failure gets its own message, because at that point the server was evidently there and only the reopen failed. That reopen then measures exactly the warm path.

To keep the old number visible, I'll add a second benchmark, BM_LoadAndPowerOn. It creates a new port per iteration and pauses timing while closing it and destroying it. I hold the port in a unique_ptr so its destruction can sit inside the paused region. The teardown isn't part of the cost I want to see. Both benchmarks keep millisecond units and 10 iterations, so they read side by side.

One thing still needs a check. Calling openMidiPort without prepare probably waits for the threaded load itself. If instead it failed while the load was in flight, the first benchmark's warm-up open would be wrong.